The balance sheet shows only the selected client's balance. There is no quick view of how the business as a whole is doing. I want a line at the top showing the total still owed, how much of that is overdue, and how much has been paid this calendar month.

Today BalanceSheetView has a title, a balance label that updateBalance fills from the transaction controller, a table of charges and payments, and action buttons. Nothing on it adds figures up across invoices. I will add a summary label to the header, placed above the title row. A matching update routine runs at the end of updateBalance, so it refreshes whenever the balance does without new wiring. I prefer that to separate signal connections, though I still need to check whether the invoice changes that matter always reach updateBalance.

The owed and overdue totals count only published, unpaid invoices with a positive totalDue. Overdue uses isOverdue, so an invoice should never count as overdue on the day it goes out. Paid this month sums non-deleted payment transactions of the active business whose date falls in today's local calendar month, read from the app clock rather than the system clock so tests can control it. With no active business the label is hidden. The text is rich text, so the formatted amounts must be HTML-escaped. The label also needs a plain accessible name. A test should pin the three figures and their change as payments are undone or the clock passes a due date.